The catalogue of user-facing messages is being reworked so that each message carries an id and says whether its detail is a file path. The dictionary file's "BAD Line" error now also lives in that catalogue. The catalogue's test table does not yet list that message, and nothing checks the new information. I want the test to cover "BAD Line" and to guard two things. Every message id must be unique and readable by tools as lower-case words joined by hyphens. Exactly the file-related messages must be marked as having a path detail, so that the console prints those paths as typed.

The test keeps a table of entries, each made by the ENTRY macro from a catalogue constant and its expected UTF-8 text. It stores the constant's name, its bytes as a string_view and the readable text. Today it checks the bytes and that texts are distinct. It only sees the message as text, though. The catalogue constants are now probably message objects that still convert to their bytes, because the same constant fills the bytes field. So I add a reference to the msg::Message itself. The macro then passes msg::constant twice, and the tests can read the id and the detail kind without a second table that could drift.

kBadLine moves from a private ASCII constant in the dictionary loader into the catalogue. It needs an entry here, and the existing test that every header message appears in the table would flag it otherwise. Its text is plain "BAD Line", which stays distinct from the Japanese texts.

The id test pins the format rather than the individual values. Each id must be new to a set, non-empty, and must not begin or end with "-" or contain "--". It may hold only a–z, 0–9 and "-". I use ASSERT_FALSE on emptiness before front() and back(), because those are undefined on an empty view. The path-detail test checks the marking that replaces the list the reporter used to keep in DiagnosticLine.cpp, which diagnosticLine consulted. It collects the names whose detail is msg::Detail::Path and compares them with the exact set kCannotOpenFile, kOutputIsAFileRead, kLogNotWritten, kOutputsCollide and kTooManyMeasures. Comparing whole sets catches a message that is wrongly marked as well as one that is left unmarked. The header comments about console text should now point at the catalogue's marking.